The e2e helper program cannot say how many top-level windows the desktop holds. A start-time benchmark that walks every window needs to confirm that a crowd of other programs' windows is really present before its timings mean anything, so the helper should report that count.

Today the helper answers source, target, moves and quit over its line protocol, and moves only works once a window has been picked (g_window must be set). The start's restore walk now runs on its own thread and visits every top-level window and its descendants. A run that times it against a crowd (the bench target's --crowd mode makes n hidden popups) should be able to check how many windows the system actually lists. A crowd that failed partway, or a desktop that differs between machines, would otherwise go unnoticed.

I am adding a windows command that calls EnumWindows with a callback that increments a long passed through the LPARAM. It replies "windows n=<count>" and adds a line to the header's command list. It needs no picked window, so it has no g_window guard. EnumWindows lists only top-level windows, so children are not counted, and the header says so. A test should check that the count goes up by at least n after a crowd of n is made.